When a project's painted layer holds a picture block whose picture cannot be decoded, saving the project replaces that block with an empty one, so the stored picture is lost for good. The layer should keep those bytes and write them back unchanged on save. The user should be told which layer's picture could not be read. A block that is missing altogether should still count as damage to the file.

Today LayerImage::Load calls ImageReference::Read and returns false on any failure. That folds two different cases together: a block that is there but holds an undecodable picture, and no block at all. Store then writes an "IMG" tag with a zero count for any painted layer that has no m_working or m_source. The original bytes are already gone by then, so re-saving throws them away. I'll make ImageReference::ReadBlock tell the three outcomes apart and hand over the undecoded bytes. The header gets a std::optional<QByteArray> m_unreadPicture plus a HasUnreadPicture() accessor. Store writes those bytes back when they are present, and an empty block otherwise.

A missing block gets a different treatment: it throws an ArchiveError, because what follows cannot be told apart from the record. Letting a block's bytes that are cut off pass as an archive error changes the open-project test's expectation for a truncated PNG, which probably now opens as "ends early". LoadFile must clear m_unreadPicture, or a freshly loaded picture would leave stale bytes behind; Load clears it too. Document::Serialize should then walk the layers and call NoteUnusablePart for each one that holds an unread picture. Tests should check that the layer shows "Load Failed.", that the message names the layer, and that a re-saved block is byte-identical to the one read.